The launcher's download speed and time left are wrong in several ways. Bytes already on disk when a download resumes are counted as if they had just arrived, so the first report shows a huge speed. When the download is paused, stopped, verifying or extracting, the old speed stays on screen. While a large archive unpacks, the window shows only a bare percentage and no time left. Verifying a partly finished download says "download complete", which is not true. The speed should reflect real transfer over time. It should go quiet when nothing moves. Unpacking should show a time left.

Right now `onDownloadProgress` passes only byte counts to `progress.update`, so the presentation can't know how much time passes between reports. It treats each report as one second's worth of transfer. That's why resuming a half-finished download reports the whole existing file as speed. `onExtractProgress` only turns the value into a percent through the static `extractPercent`, so nothing can estimate the time left for unpacking. `onGameStatusChange` refreshes the look and leaves the speed and remaining-time labels as they were.

I'll give `UIController` a `QElapsedTimer` that starts in the constructor, and pass `m_clock.elapsed()` into the presentation on every report. The presentation then measures real rates and treats the first report as a baseline with no speed. I'm not counting reports or running a timer inside the presentation. Passing the time in keeps the presentation pure, so tests can drive it on a simulated clock, one report a second. Extraction follows the same pattern: an `extractStarted` call with the time when the status turns to Extracting, then `extractUpdate(value, now)`, which returns a view with the percent, the store text and the remain text. A negative percent still means the value was not understood; I log it and ignore it.

The status changes need care. In Downloading or Updating, if the presentation is paused, I resume it and show what the resume returns. Verifying pauses the presentation, because checking what an interrupted download left behind is not the end of the download. Its label comes from `verifyingText(installer->PackagesComplete())`, so it only claims completion when the packages really are complete. Extracting pauses too, starts the extraction clock, and shows `remainTimeTitleLabel` and `remainTimeLabel`, since the unpacking time left now sits where the download's did. Every other status (paused, stopped between files, cut off, finished) pauses and shows the blanked speed. All of this runs only when `StatusPresentation::lookFor(status).applies`, so I don't write to labels that the look for that status doesn't use. Writing the speed labels happens in two places, so I'll pull it into a small `showSpeed` helper.

Tests should pin down several things: the first report shows the bare "下载速度：" caption and "未知", and a report one second later gives a speed near the real rate. The extracting look's visible widgets should include the two remain-time labels. The verifying text for a partial download should read "正在校验已下载的资源，完成后继续下载...". An end-to-end test with a slow PPMd archive should see at least five intermediate percentages, and a time left before 90%.